While typing a temperature, the page already knows whether the text could still become a valid temperature. It knows nothing of the kind for a pressure of saturated water. As a result, partial entries such as "2", "101.3 k" or "0.00" can't be told apart from texts that can never be mended. The page should treat pressures the way it treats temperatures, and fluids with no saturation pressure should never accept a pressure.

This header declares Completable, which asks the core's reader about a temperature text with endings added. That keeps the grammar in the core and out of the page. Nothing similar exists for pressure, even though the catalog now gives a pressure range only for fluids with a saturation pressure. I'm adding PressureCompletable(fluid, text) beside it, using the same approach: probe the core's reader rather than write a second parser here. A missing unit ("2" → "2 bar"), a partial unit ("101.3 k", "1 m", "2 b") and missing digits ("0.00" → "0.006 bar") should all count as completable. Anything no ending can help should not: "300 bar", "-", "2 x", and "50000000", which is 500 bar even with no unit.

Air has no saturation pressure, so it must always be false. Unlike Completable, the function takes no box unit, presumably because a bare pressure number has no box unit to read it in. Probably bare numbers are read in pascals, given that "50000000" is rejected while "5000000" isn't. The header comment needs to mention pressure now. The tests pin exactly these water and air cases.